Forms refer to one another by raw numbers and per-file integer constants. The orbit form opens object info with a bare 112 and registers itself through a local kFormId. This makes cross-form navigation hard to read and easy to get wrong, because a mistyped number quietly opens the wrong form. The orbit form should name the forms it opens, registers and redraws, in line with the other forms.

Today the orbit form pushes kFormId onto the form history and sets the redraw flag through it. It also uses kFormId in its FormHandlers table and jumps to object info with GotoForm(112). The home, compass and object-info forms are moving to a shared FormId enumeration. GotoForm, PushFormHistory, FormRedrawFlag and the handler's formId field probably now take that type, so the orbit form has to move too or it stops compiling. I use FormId::Orbit for its own identity and FormId::ObjectInfo for the jump. I don't keep a local alias, because every other form names its own enum member directly.

The place to watch is anything that still needs the plain number. The compass form wraps its id in FormNumber when it calls RequestChartCentre. If the orbit form passes its id to a similar integer API, that call needs FormNumber as well, so I'll grep the file for leftover kFormId uses. FormId::Orbit has to map to the same number the old kFormId held. The home form's kButtonForms and the object-info comet case now open FormId::Orbit where they used to open 2550, and a test should check that this still reaches the orbit form. Another test should check that back-navigation through the history returns to it.